Nothing reports what a run actually does: when presentations begin and end, which position plays, when a run ends and why, or what files were loaded or saved. A listener (a log or recorder) needs these as they happen. It also needs a run that is cut short, by closing the window or setting up the hardware afresh, to be reported as ended.

Today MainCore builds RunControl from the form, device, download and gate only. Hardware1Click and InitHardware are inline forwards to DeviceSetup, and FormClose just closes the line. A run that is still playing when the operator reopens the hardware dialog, re-inits the port or closes the window is never marked finished. Any record of it would stay open forever. FileCommands reports nothing outward, and nothing in MainCore collects that news either.

I am giving MainCore one RunEvents member and passing it into RunControl, so there is a single place listeners subscribe. It is reached through events(). FileCommands already has a Told callback, so I hook it in the constructor and forward each FileEvent as RunListener::fileEvent. That way the file layer does not need to know about the events type. The Events member has to be declared before Run, which it is, right after Form.

Hardware1Click and InitHardware move out of line so each can call Run.RunStopped() before handing off to Setup. FormClose calls it first, before the line is touched. RunStopped does nothing when no run is active, so calling it on every path is harmless.

Tests should pin down three things. Closing, or either hardware path, during an active run gives exactly one run-ended event with reason Stopped. Doing the same while idle gives none. A file load or save reaches a listener as a fileEvent.